Packed 2- and 4-bit PCX files that have no end-of-file palette are rejected today, even though such files keep their colours in the header's colour map. The reader should accept them, taking colours from the header, and still use an end-of-file palette when one is present.

Right now ReadPcx takes the header's 48-byte colour map only when bits is 1, and then it sets colours to 1 << planes. Every other depth goes down the end-palette path. That path returns false unless the file has at least kPcxHeaderSize + 769 bytes and the marker byte 12 sits 769 bytes from the end. A single-plane 2- or 4-bit file with its palette in the header therefore fails. If I simply gave 2- and 4-bit files the header branch, any of those files that do carry an end palette would stop reading it. So I'll compute the end-palette test once. The header map gets used for 1-bit files and for files under 8 bits that lack the end palette. The colour count becomes 1 << bits for packed files, so a 4-bit picture gets 16. 8-bit files still require the end palette.

In the test I'll read the same 4-bit, three-pixel file twice, once with the end palette and once without. It should check that palette[3] comes from the right source each time: 1 from the end palette, 4 from the header map. The colour count should stay 16 and the unpacked pixels should be unchanged in both reads.